Error boxes show users raw call traces such as "[0000ABCD->0001F00D]" and the meaningless "std::bad_alloc". Users should read plain words like "Not enough memory" instead. The full text, traces included, must still reach the log, because it tells where a failure from the field happened.

Today ShowMessageBox passes its text straight to the hook, so the window shows whatever the exception's what() holds. For our own exceptions that includes the trace prefix, and callers often wrap messages in others ("Exception during song loading: [..] CTL2: ..."), so prefixes turn up mid-string. Only DefaultMessageBox logs, so once the window installs its hook nothing reaches the log. I'll move the logging into ShowMessageBox, before the hook runs, and hand the hook a cleaned text. A caller that wants its own message from an exception gets a helper, MessageOf, which maps std::bad_alloc to "Not enough memory" and otherwise returns what(), traces kept, so the log still gets them.

Stripping must match only the trace form: "[", at least 8 uppercase hex digits, optionally "->" and more groups, then "] ". Short, lowercase, empty, or unclosed brackets stay. This test pins bad_alloc, a plain runtime_error, an EWarning whose what() is unchanged by MessageOf, and a check that WithoutTracePrefixes(warning.what()) yields just "It broke".